A movie stored without "Loop" never loops, even if the script sets Film.Loop = true during its first pass: the next pass's sound and picture do not follow on. Setting Loop within a pass should behave as if the movie had always looped, same as clearing it and setting it again.

Today Open hands m_loop to m_reader.SetLoop. That means a movie stored without "Loop" starts with a reader that stops at the end of the file. SetLoop(true) on the decoder only turns the reader's loop on later, and only along the path that sets m_soundMayLoop. By then the reader has probably read to the file's end long before the clock reaches the end of the pass. So the next pass has nothing queued, and its track cannot follow the first one at once and whole. The cleared-and-set-again case works only because the stored value was already true.

I'll make Open always start the reader with loop on and leave the decision to the clock, which already decides whether the next pass plays. This is the same policy SetLoop(true) applied, so the reader call there becomes redundant and goes. The early-return branch in SetLoop, which mutes the next pass, still needs a look: the reader now always carries on into that pass, so a movie that never sets Loop has to be kept silent by that path or by the clock. The test should add a toggle for a movie stored without Loop, with no clear and a set at 0.3. It should pin down that this movie plays its second pass whole, in step with the clock, and that this pass is the last.